The fleet_sync section of the breaker config ignores the `import`, `max_imports_per_pass` and `max_tracked_imports` keys, so operators cannot turn fleet imports on or off or bound them. These keys should be read and checked like the other fleet_sync keys. Importing becomes an explicit opt-in: `import: true` switches it on, `import: false` switches it off, and an absent key means nothing is imported. A value of the wrong kind for any of these keys should make the file count as faulty, just as it does for the existing keys.

Today read_fleet_sync reads only `enabled`, `directory`, `import_interval_seconds` and `max_age_hours`. The table test pins that with the "keys other branches read" case: a section holding `import`, `max_imports_per_pass` and `max_tracked_imports` parses to a plain FleetSyncConfig{}. FleetSyncConfig now carries an optional `import_enabled` plus two u64 budgets, and read_fleet_sync fills them. That case no longer describes the intended behaviour, so I replace it and extend the existing cases.

The case that needs the most care is absence. `import_enabled` is std::optional<bool>, which keeps "not written" apart from "written false". That matters because the daemon is meant to warn when the key is missing, since earlier versions imported whenever the directory was enabled. So I want three cases. A section with only `enabled: true` leaves the optional empty. `import: false` sets it to false. The full case sets it to true and also gives both counts. I keep the explicit false case separate from the absent one, because both give imports() == false and a test on that alone would not tell them apart.

For wrong kinds, I add bad values for the new keys to the existing "fleet_sync wrong kinds" case: a quoted "true", a negative -1 for a u64, and a bare word for a count. I also add a case whose only fault is a quoted `import`. Otherwise the other bad keys in the combined case would hide whether yaml_bool really rejects a quoted word. In this table, an expected value of {} probably means the whole file falls back to defaults, matching the test's name. The loader's handling of that still needs a look.